When the application is started or re-invoked with command-line arguments or a working directory that hold bytes that are not valid UTF-8, that text can later fail to become an event or JSON for a page. Such input should still arrive, with the bad bytes shown as replacement characters, and nothing should fail.

Right now the command-line handler copies each argv entry straight into a std::string. It does the same with the working directory from g_application_command_line_get_cwd, using an empty string when that is null. These strings go on to the callback and probably end up in events or JSON sent to pages. nlohmann's dump throws on ill-formed UTF-8 by default, so a single bad byte in a file name passed on the command line can break the whole delivery.

I want to clean the text where it enters. The url module is getting a well_formed_utf8 function that turns each maximal ill-formed subpart into one U+FFFD and leaves well-formed text unchanged. I wrap every argument and the cwd with it. Delivery also gains script_json with the replace handler as a second guard, but doing it at the source means every consumer gets valid text, not only the event path. The null-cwd case still gives an empty string. A test should pass a non-UTF-8 argument and check that U+FFFD arrives and nothing throws.